The game should be able to play sets of caves that are chosen on the command line, and also player-made sets kept next to the best-scores file. Every set has to be checked before any window opens, so that a bad set stops the program with a clear status instead of failing mid-game. Watching a replay must not pick up the player's own sets or their best scores. Any sets chosen by the replay runner must be respected.

Right now game_main reads a watched replay and, if that works, initialises the platform. Later, on the watching branch, it calls use_scores_file("") so no best score is kept. The default scores path is set only after open_gamepads. Nothing gathers cave sets before the window opens. I want to check the sets first and return early with their status, the same way handle_command_line does. To find the player's own sets I need the scores file location, so choosing the scores file has to happen before the platform starts.

So I compute a single `watching` flag from watched_replay() and use it everywhere the code now re-tests `!watched_replay().empty()`. For a watched replay, use_scores_file("") now runs right after the replay reads cleanly. Then, if scores_file_chosen() is still false, I fall back to default_scores_path(). After that, unless cave_sets_offered() says the runner already supplied sets, I call offer_cave_sets with caves_option(). For a watch I pass an empty "own sets" location; otherwise I pass own_sets_beside(scores_file()). A non-negative status returns before install_stop_handlers and plat_init. The later scores and watching lines move up, and start_watching stays where it is.

Edge cases: when watching, the scores file is empty, so the own-sets location must not come from it. That is why I pass "" explicitly. If the runner has chosen both a scores file and sets, I must touch neither. I still need to check that offer_cave_sets returns -1 on success, as the other statuses do. Tests should cover three things. A bad cave set ends with its status before any window opens. Watching ignores the player's own sets and best scores. Runner-chosen scores and sets survive.